Two kinds of event lose all their occurrences near the calendar's first year (1582) or last year (20000), even though those occurrences lie inside the calendar.

The first is a week-53 event. In year 20000, week 53 would start in 20001, and that one candidate wipes out the whole event. HOLIDAYCK over 19990–20000 answers 0, and HOLIDAYNX answers missing.

The second is an event whose window is shifted by an hour, a minute or two hours, such as Christmas shifted ±1 hour. These answer missing in 1582 or 20000.

Only the candidate that falls beyond the calendar should be lost. Occurrences inside the calendar should still be answered.

Two paths are involved. In `predefined_event_dates`, the week-number seasons test each candidate day with `week_number_of_date` or `week_number_for_interval`. When the check returns non-zero, the code stores it in `*status`. After the loop, a non-OK status frees the collected values and returns nullptr. For week 53, the loop reaches the candidate in 20000 whose week lies in 20001, which the check cannot place. The whole event fails with status 15, so the weeks 53 of 19992 and 19998 go too. That is why HOLIDAYCK('W53', 19990-01-01, 20000-12-31) answers 0 while the same call ending in 19999 answers 2.

The fix is to treat a candidate the check cannot place like a candidate of another week. It is added only when `check == 0 && week == k`; otherwise it falls to the existing error log. The status is no longer set from the check, so the early return after the loop goes away. I could instead cap the candidate years so the loop never builds a date past the calendar. But the check already reports exactly the candidates it cannot place, and dropping those is general for either week-check path.

The sub-day case lives in `held_at_calendar_edge`. Today it returns `bound` untouched whenever `bound` is finite. It only holds a bound at the edge when the engine answered no value because the period reached lies beyond the calendar. Units shorter than a day behave differently: stepping an hour back from the calendar's first second yields a finite time before the calendar rather than a missing value. That time goes through unheld, and the event's window is probably lost downstream.

So for a finite bound I add a branch. If the bound is outside the calendar and the value it came from is inside, I hold it on its own side. A bound before `FIRST_VALID_DAY * scale` goes to that first second with side Before. Otherwise it goes to `(LAST_VALID_DAY + 1) * scale - 1` with side After. A bound inside the calendar is kept. So is one reached from a value already outside, since that value was never in the calendar and holding it would invent a window. A missing value still returns early, and units rejected by `cut_by_calendar_edges` are unaffected. The header comment needs to say this.

For tests, the calendar-edge suite should pin down several cases. HOUR stepping −1 from the first second is held there, where before it reached an hour earlier. HOUR2 and MINUTE cases past either edge are held too, and HOUR 30 from the last day is held at the last second. An inside step stays Inside. An hour from a value before the calendar is returned unchanged with side Inside, and a missing value is not held. The predefined-event test should show week 5353 over 19990 to the calendar's end returning status 0. It should give the same two dates as the range ending at 1 January 20000, the last being 6588605.

At the function level, I want a fixture holding W53, Christmas with HOUR, MINUTE and HOUR2 pulses shifted ±1, the first Monday of September, and 15 June yearly from 1600, each shifted by an hour. For these events, HOLIDAY, HOLIDAYCK and HOLIDAYNX should answer in 1582 and 20000. The 2021 answers should stay as before. The fixture also joins the agreement check over both edge ranges and the allocation-failure sweep, because the removed early free changes the failure paths.